In the metadata test that checks broadcast extension and ID3 chunks survive a render, one assertion runs past the project's line-length limit, so the formatter flags this file. Wrap it so the file passes the formatting check and reads like the lines around it.

The assertion compares the stored broadcast max_true_peak_level, divided by 100, against the true_peak_dbtp value read from the JSON output with jsonNumberField, using a tolerance of 0.01. All of it sits on one line, which is longer than the neighbouring lines and probably over the configured column limit. The loudness check just above it, EXPECT_NEAR on loudness_value against lufs, stays short because it reads the JSON value into a local first.

I could copy that pattern and pull the true peak into a local. That would change the test's structure, though, and this is only a formatting fix. So I'll break the call after the second argument and put the 0.01 tolerance on its own line, indented under the first argument, which is how the formatter would wrap it. The test's behaviour doesn't change and no other code needs touching. The only thing to confirm afterwards is that the formatter check passes on this file.